When a filter or preset-name edit is written back, the device stores whatever it read, not what the window shows. Also, when a window's preset runs on the device again, its unsent slider moves are lost. What plays should match the window, and trying a curve should leave stored presets untouched.

Today CopyVarloDataToORB always writes doc.CurrentPreset into the block's preset byte, so any transmit of the window's curve stores it into that preset. The read-modify-write edits (SetHighPass, SetLowPass, SetPresetName) have nothing from the window to merge, so the window's levels and filters are never carried in. I am adding an overload that takes an explicit preset. Preset 0 addresses the working settings, which lets the window's curve go into what plays without overwriting any stored preset. The old signature becomes a thin wrapper, so existing callers keep their behaviour.

I am also adding ShownSettings, which captures levels, filters and the current preset's confirmed name. The name comes from PresetNames when CurrentPreset - 1 falls within kPresetCount, and from PresetName otherwise. The engine's setters take this as an optional argument so the edit can win over what is shown. A test should check that the stored block keeps the shown levels and name, and that the edited low-pass index replaces the shown one.